Hashing two streams of the same data into two SHA-1 states at once is no faster than hashing them one after the other. The two-state entry points, both the plain one and the AVX2 one, simply run the whole block loop for the first state and then again for the second. Each block's message schedule is therefore worked out twice, and the two dependent step chains never overlap. The two-state paths should do real combined work so that feeding two hashes together pays off. Their results must stay exactly equal to two separate compressions for any block count and any start alignment.

Today Sha1BlocksPortable builds each step's W+K through a SHA1_WK macro over a 16-word window and runs SHA1_80_STEPS on one state. Sha1BlocksTwoStatesPortable calls it once per state, so the loads and the schedule are computed twice. The AVX2 side does the same: Sha1BlocksTwoStatesAvx2 calls Sha1BlocksAvx2 twice. The comments in both places already say this is a stopgap until the chains are interleaved. The cause is that the step code only knows one state, and the macro form makes it awkward to reuse.

I want the shared step driver, Sha1BlockSteps<Chains>, to take one or two states, a callable giving W+K for step t, and a callable run after every four steps. Here the callable is a lambda on an integral-constant step, so `t` stays a compile-time value. The `t < 16` load and the `t & 15` rotation then become `if constexpr` branches, in place of the macro's ternary. The macro is removed, as it cannot be shared cleanly across chain counts or files. The portable per-four hook does nothing, via Sha1NothingAfterFour. Both public functions become thin wrappers over one templated loop, PortableBlocks<1> with a null second state and PortableBlocks<2>. The single-chain path must never touch `second`, so Sha1BlockSteps<1> has to ignore it. A zero block count falls out of the loop naturally.

Elsewhere, the AVX2 Steps helper moves onto the same driver. The AVX2 two-state path goes to a one-block-at-a-time SSE schedule, because with twice the steps per block the two-block vector schedule no longer pays. Tests should compare the two-state functions against two portable compressions. They should use counts like 0, 1, 2, 3, 16, 17, 69, 70 plus random ones, random byte offsets, and differing starting states. They should also check that UpdateTogether equals two separate hashes across leads that misalign the pending buffers.